File > Exit with live video and several unsaved images behaves badly when the user stays at a later question. If they press Cancel, or a save fails because the disk is full, the windows already handled have closed or lost their state, and live video has stopped. Exit should ask every question first, each once, and close nothing until all are answered. Staying at any question should leave every window exactly as it was, with live video running and unsaved images still marked modified.

Right now `closeEvent` asks only the Field Group question up front. It then walks the sub-windows and closes each one, so each window's own close asks its burn-in and save questions through `ConfirmClose`. That function stops the live preview and clears the modified flag. A Cancel at the second image therefore arrives after the live-video window, and possibly the first image, have already gone. `AskExitQuestions` exists, but it goes through `AskCloseQuestions`, which probably ends in `ConfirmClose` as well. So a No answered there clears the flag even if the user then stays.

I'll split the view's logic. `AskClosingQuestions` asks only burn-in and save, returns true for live view or a silent close, and leaves the document as the answers leave it. `ConfirmClose` becomes those questions plus stopping the preview and clearing the flag. `AskCloseQuestions` becomes private, and the child frame exposes `AskExitQuestions`. `closeEvent` runs the full `AskExitQuestions` unless the app is ending without questions. Once everything is answered, it marks every image document `m_bCloseSilently` so that closing doesn't ask again. A failed save returns false from `OnFileSave`, so it counts as staying. The test covers two cases, Cancel and a full-disk save failure, on live video plus two modified images. It checks that all windows survive, frames keep coming, both images stay modified, and a second exit asks each question exactly once. The disk-full helper moves into shared testing support.